Reading a worksheet makes the reader hold every position of the used range as a full value, including empty ones, and copies a shared string into every cell that uses it. A sheet with a few cells far apart, or many cells repeating the same shared text, uses memory out of all proportion to its content. Memory should grow with the cells actually present, and a shared string should be kept once. Records must come out exactly as before: the same column names from the header row, empty positions as null, and repeated names handled the same way.

The reader works on a dense `workbook::Grid` today. The constructor takes the header names straight from `grid_.cells[i]`, using `header_is_text[i]`, and falls back to "column_" plus the index. `next` clears the caller's object and copies each cell of the row, found by `next_row_ * grid_.width` into `cells`, with `push_unique` when the names are unique and `insert` otherwise. It caps the count at the smaller of the name count and `width`. This only works because the grid stores width × height values, and that storage is where the memory goes.

The grid is becoming sparse. It keeps the present cells with their column, and a string cell can refer to a shared table by index. The xls sheet reader, for instance, now hands its strings to the grid and adds `Cell::shared(index)` instead of a copy. Access goes through `width()`, `height()`, `header_is_text(i)`, `row_cells(row, cursor, first, last)`, `cell(i)`, `column(c)` and `value(c, out)`. The reader has to be rewritten against that interface. For the header, I walk the row-0 range and keep each string value by its column. Every column still gets a name, falling back to "column_i" when `header_is_text` says no.

In `next` I want to avoid rebuilding a dense row on every call, since that would only move the waste around. When the names are unique, I check whether the caller's object already holds exactly this sheet's keys in order, comparing with `same_as`. If it does, I assign into the existing values: nulls for the gaps, `grid_.value` for present cells, and nulls after the last cell. A long text's buffer then gets used again from record to record. Otherwise I clear it, reserve room and lay down the keys with null values first. When names repeat, I keep the plain path: clear, then `insert` a value per column in order, so a repeated name keeps its first place and its last value as before.

Edge cases matter here. A grid of height 0 yields no names and no records. A row with no cells at all gives an empty range and must come out all null. The cursor has to move forward together with `next_row_`, so I keep it in `cursor_`. A way to start over from the first data row therefore has to reset both fields, back to row 1 and cursor 0. An object that previously held another sheet's keys, or a different count of keys, must be rebuilt and not refilled.

Tests should check several things. Cells added out of order give the same grid as in-order cells, with the later of two cells at one position kept. An xlsx sheet whose rows come backwards still reads correctly. On the reader side, a record object reused across calls and across sheets gets the right values with nulls in the gaps, and duplicate header names behave as before.